When an input file cannot be opened, the log says only "Failed to open '<path>' file!" or, at the step level, "Failed to read '<path>'!". It never says why. A missing file, a folder sitting where the table belongs, and a pipe or device in its place all produce the same message. A pipe or device can also leave a run waiting on a read that never finishes. Users want each failure to name the file and the system's reason, such as "No such file or directory" or "Is a directory". Anything that is not a plain file should fail at once.

Today every reader's ReadFromCSV logs an ERROR! line, "Failed to open '…' file!", and the startup steps such as LoadAndCheckRegion and ApplySiteDuplications add a FATAL! line, "Failed to read '…'!". Neither line carries the reason. In this test file, a missing Region.csv and a folder in place of Site_duplications.csv read almost the same in the log, and the operator has to go to the filesystem to find out which problem it is. I want the open failure to record why it failed. The reader's line and the step's FATAL! line should then both end with " - <reason>!", for example "No such file or directory" or "Is a directory".

The reason should be attached only when opening fails. If a file opens but its contents are bad, as with the nine-field header in the ShortHeader case, the step line should stay the plain "Failed to read '…'!". The reader's own message already explains that failure. So the parametrised UnreadableCase cannot share one fixed step message any more. Each case needs its own expected step failure next to its reader line: the Folder case expects "Is a directory" on both lines, and ShortHeader keeps the bare wording. Pipes and symlinks to devices need a check before the read so it does not block. That case should report "Not a plain file" rather than an errno string, and the pipe and device cases in the EmitCalc program tests cover it for the hourly flow state and the timetable.

Every test that pins the old wording has to follow: the Region missing-file and duplications Folder cases here, the Simulation, SiteDuplicator, VehicleManager, MonthlyFlowScaling and ADMS tests, the build log test, the EmitCalc program tests, and the PollutantProcessor flow-state and pollutant-table cases. The tests should pin the exact reason text for each kind of failure. They should also show that content errors keep the old step wording, that the reader line comes before the step line, and, in the duplications cases, that DetermineFleetSeparation is never reached once the step fails.